Error and warning messages that echo user text come out garbled when that text contains something like "%2". For example, a fret string such as "x-%2-0" typed on the command line, or a name read from a song file, has its "%2" replaced by a number further along in the message instead of being shown as typed. Every message built this way across the tools, including fret, tuning, capo, entry and shape messages, should repeat the user's text exactly, with the counts and limits still in their right places.

In Fretboard::parseFrets the messages are built by chaining QString::arg: the template is filled with `whole`, then `.arg(marks.size())`, `.arg(description())` and so on, one call at a time. Each chained call replaces the lowest-numbered marker still left in the string, and that includes any marker that came in with text substituted earlier. So if the frets text holds "%1" or "%2", a later call such as `.arg(highestFret())` fills in the user's marker and the template's own "%3" stays unfilled. The `isFretMark` branch shows this directly: `.arg(mark.toString(), whole)` is already a single pass, but the `.arg(highestFret())` that follows it is not.

The fix is to fill every marker in one multi-argument `arg` call, which scans the template once and does not re-read text it has already substituted. That overload takes strings only, so each number goes through QString::number. For plain integers this should print the same digits as `arg(int)`, because none of these templates use `%L`. The conditional pieces, such as the capo suffix or the example fret string, just become further string arguments. I won't escape '%' in the inputs, because the single pass makes that unnecessary.

The same chaining pattern appears in the tuning, chord namer, command-line, song warning, voicing source, find form, list title and progress messages, and all of them need the same treatment so none of them can be garbled this way. A test should feed parseFrets a fret string containing something like "%1" or "%2", for both the wrong-count case and the bad-mark case, and check that the message repeats the input literally and still shows the right string count and highest fret.